Each step of reading metadata ahead in a directory takes file names as text and turns each one back into bytes to build its path. Each caller also checks on its own that the name is a single path component. The rename run, the content reader, the file-facts reader and the expression evaluator all do the same conversion and check, each in its own copy. We want names to travel as the bytes on disk all the way down. The path should be formed and checked in one place, so that every reader opens exactly the file that was listed.

Today MetadataAhead holds its names as a QStringList and calls a free helper, ListedPath, from the worker loop and from Take. ListedPath converts the text back to bytes with NameToBytes and returns an empty path when the bytes are empty or contain a slash. Otherwise it joins them onto the directory. ContentFile and ReadFileFacts repeat that same conversion and check in their own copies. The rename run keeps request_.names as text and converts each one again in Compose. Every consumer redoes a round trip that the listing already made, and the single-component rule is copied in several places.

I am replacing this with the FileAt value that the other readers are moving to, a directory plus a byte name whose Path() yields the path or empty. MetadataAhead then takes a QList<QByteArray>, Take takes a QByteArray, and all three of its path lookups become FileAt{directory_, name}.Path(). ListedPath goes away, both from the header and from here. The behaviour on a bad name stays the same: an empty path still gives the problem "the file cannot be opened". Keeping a text-taking overload would only let the conversion drift back in, so I am not adding one. Callers have to pass bytes, which the rename run can do because its names are now bytes and text is made once in Compose, both to compose from and for display.

Tests should pin down a few things. Names in list order are read ahead, and a name taken out of order is read on demand. Names that are empty or contain a slash report the cannot-open problem. A name whose bytes are not valid UTF-8 still reaches the right file.